The alarm and timer events window is sized in fixed twips, so its box does not grow with a larger desktop font. Its title and labels also cannot be translated. Every firing rewrites the whole event text, converting between CR LF and line feeds both ways, and the alarm monitor itself plays sounds, writes to the window and raises desktop notifications.

I want the window sized from the desktop's font, its strings translatable, and each firing appended as one entry that cannot be undone. The monitor should only report what fired, and the windows should do the ringing and displaying.

Today EventsWindow sets a fixed window size and places the text box at fixed coordinates, both converted from twips. That box keeps the same size whatever font the desktop uses, so with a larger font it holds fewer entries than intended. The title and accessible name are QStringLiteral, not tr(). The window only has text() and setText(), which convert to CR LF and back to line feeds through ui::LineEnds. AlarmMonitor builds each entry, reads the current text through AlarmWindows::showAndReadText, appends to it and pushes everything back with setText. That replaces the document on every event, and it gives the monitor knowledge of sound, messages, the notifier and the log.

The root of it is that formatting lives in the wrong place. I am turning AlarmMonitor into a QObject that emits fired with a Firing record: kind, name, due and effective times already in the general date form, and a late flag. It keeps storing the disarmed flag and emits storeFailed when that fails. AlarmWindows connects to fired and rings. It plays notify.wav for an alarm or ringin.wav for a timer, shows the events window without activating it, adds the entry, and sends a desktop notification. The entry formatting then belongs to EventsWindow, in a static title() shared with the notification and an addEntry that inserts through a QTextCursor at the end of the document. I could have kept the read-modify-write path and just moved the strings, but it would still rewrite the whole document on each event. Inserting at the end is also how LogStrip already appends its lines, so I follow that pattern, with undo and redo switched off around the insert so a firing is not something Ctrl+Z takes back.

For the size, I base the box on the text box's own fontMetrics: BoxColumns average character widths by BoxLines line spacings, about two and a half entries. A QVBoxLayout with uneven margins and SetFixedSize replaces the geometry call, so the window still cannot be resized. That makes MSWindowsFixedSizeDialogHint unnecessary. adjustSize runs before centring so that the centring uses the real size.

There are a few edge cases. The first entry must not start with a blank line, so the leading newline is added only when the document is not empty. The late mark goes after the effective time only when firing.late is set. Two slots firing in the same tick come as two signals in the monitor's fixed order, so the entries appear in that order. The notifier's title has to match the window's, which is why title() leaves the closing quote for the caller to add.

Other pieces change with this. Dropping LineEnds from text() means callers now get line feeds; any code or test that expected CR LF from the events text or from LogStrip::text() needs a look. LogStrip's paste now depends on QTextCursor turning CR LF into one break. AlarmWindows::setText and showAndReadText go away, and probably so does the EventLog interface the monitor used.

A test should check several things. After two firings, text() holds exactly the two entries separated by one blank line, with no leading newline and the late mark only on the late one. Undo must not remove an entry. The window must not be resizable. The box size must follow the font's metrics. The monitor should emit fired in the documented order and report storeFailed when storing the flag fails.